The UI state's extra copy from the device state redoes all of its derived work at every copy of the poll. Most of those copies are of other modules' sections. It should skip that work when nothing it reads or writes has changed since it last ran, so polling costs less.

Right now CopyExtraFromDevState takes the variables lock and recomputes everything after every section copy. That includes the saved model from FDevModelTb/FDevModelTg, the rpm and gas-injection values, and the work-time values. Almost always nothing it touches has changed. The new per-section change marks let me check this cheaply. I keep, in the header, the set of distinct section marks covering every device-side and local variable the copy reads or writes, plus the change count taken before the last derivation. If every mark is still no higher than that count, the copy returns early. I compare marks rather than snapshot values because the marks are shared by both twins, so they also catch writes to the values the copy sets.

The set has to be rebuilt in FindDevModel and again at the end of DataModuleCreate, whichever runs first. Null pointers get skipped and duplicate marks are dropped. Rebuilding resets the stamp to 0, which forces the next copy to derive. A test should pin three things. A second copy with no changes skips. A change to a device model point re-derives. A change to an output such as FGasInjOnTb also re-derives.